When two instances of the plugin are open at the same time, the one closed last wins the user settings file, even when nothing was changed in it. For example, a user changes the recently used directory in one instance and closes it. Then they close a second instance that was opened earlier and left alone. The second instance writes its old copy and the change is lost. An instance that has changed nothing since it loaded or last saved should leave the file alone. Real changes must still be written.

Right now saveUserSettings always builds the document from createUserSettingsXml plus addUserSettingsXml and writes it. It does not check whether that differs from what this instance read. One exception: when the file was unreadable at load, the write first goes through keepUnreadableSettingsFile. So every instance that closes rewrites the file from its own state in memory, and an idle instance overwrites a newer save from another instance. To fix this, each instance needs to remember what it considers to be on disk and skip the write when the current document matches it.

I will pull the build step into one helper so that save and the snapshot build the document the same way, and keep the serialised string as the snapshot. Comparing whole documents as strings is simpler than tracking dirty flags on each setter, and it can't miss a setting. The snapshot is taken at the end of loadUserSettings and again in initialise after the MIDI and host parameter maps load, because loading those may adjust a setting. That adjustment is not a user change. The snapshot is updated only after a successful write. When the file was unreadable I take no snapshot and bypass the comparison, so the rename protection still runs on the first save.

The save still returns true when it skips, and the header comment has to say so. The existing failed-write test now needs an actual change, or it would return true without trying. The new test should cover both starting states, no file and an existing file. Instance A changes a setting and closes, then an untouched instance B closes and the file still holds A's content. It should also check that a change made after an instance's own explicit save is still written.